The generated test inputs have gap sets of MIDI files, WAV files and mixed MIDI/WAV files, but none of video. I want a gap set of small AVI files that carry sound, so the gap handling between clips can also be measured for video files, not just audio.

makeInputs writes, for each index i, a held-note MIDI into gap-mid, a 700 ms tone WAV into gap-wav that alternates between 440 and 660 Hz, and an alternating WAV/MIDI into gap-mixed, all chained with && through save. The missing piece is a gap-avi set. Until now demo::aviPattern has only produced a silent video stream. A silent AVI would tell us nothing about audible gaps, so aviPattern needs an optional toneHz that adds a steady 16-bit PCM track at 22050 Hz. It defaults to 0, so existing callers still get video only.

I'll call aviPattern(32, 24, 7, i % 2 ? 660 : 440). Tiny frames keep the files small. At 10 fps, seven frames is 700 ms, the same as the WAVs, and the pitches alternate the same way, so the sets can be compared directly. The gap-avi directory probably has to be created next to the others, and that needs checking. A test should confirm that each AVI lists two streams and that its audio length is frames times rate / fps samples.